The installer wizard's controls always show the Dutch texts that come with the dialog template, even when the script declares another language such as English, German or French. Only a few controls change, and only when the script spells out their text itself. The status line is never replaced at all. The controls should speak the script's language by default, and any text the script sets should still override that default. Older scripts that set the finish page's message through text_ins_complete, from before text_finished existed, must keep showing their own message.

Step 12 of wizard_init_located walks a small table of keyword and control pairs: browse, agree, disagree, the finish text and the progress group. For each pair it calls get_value and sets the control's text only when that succeeds. So when the script leaves a key unset, the control keeps the template's wording, which is Dutch. The table ties the finish text to KW_TEXT_INS_COMPLETE and has no entry for the status line.

I'll keep the table but look every entry up through script_text, which probably yields the script's own value or else the default for its language. I'll then set the control's text every time rather than only on success. I'm adding the KW_TEXT_STATUS to IDC_STATUS_LINE pair and switching the finish entry to KW_TEXT_FINISHED. A separate per-language table in the wizard would duplicate what script_text already knows, so I'm not doing that. Going through script_text also keeps the wizard in line with the other places that now draw language-aware texts, such as the uninstaller's log-changed message.

The finish text needs a compatibility rule, so it goes in a small helper, finished_text. If script_text reports that text_finished was not provided, and script_find_key finds text_ins_complete in the script, I'll take the older key through get_value. When a script sets both keys, text_finished wins. The test should open the demo script several ways: with no language, where the template's Dutch texts stay ("Annuleren", "&Bladeren..."); with en, de and fr, checking control labels including the status line; with a French script that sets text_browse itself, which must win; with text_ins_complete alone, which must show; and with both finish keys set, where text_finished must show.